The S-record data file reader is too strict about harmless content and not strict enough about what it opens. A file that uses the reserved S4 type, has blank lines, or ends with a Ctrl-Z marker is refused, even though its data is fine. A path naming a device or a FIFO can be opened and read without end, and a very large file is read through to the end. Error messages also print control bytes as they are. The reader should accept these harmless forms and refuse non-regular files and oversized input promptly. Its messages should stay readable.

Today the header promises only this: data records become blocks, header, count and termination records are checked and skipped, and any malformed line refuses the whole text with a message naming the line. ReadSRecordFile reads line by line into a sink, and a folder counts as not found (1). Any type character other than 0–3 and 5–9 reaches addressBytes' default and produces "unknown record type S" plus the raw character. A bad hex digit is quoted raw in "character '…' at column". So a NUL or a stray control byte goes straight into a message the user reads. Nothing limits how much a file may hold, and nothing stops the reader from opening something that is not a regular file.

I am widening the accepted text. S4 gets its own return value, kUnusedType, in addressBytes, and parseLine returns an empty message for it without checking it. Once the first line has been seen, a line starting with Ctrl-Z ends the text, and the reader ignores everything after it. Trailing Ctrl-Z characters are stripped along with CR, spaces and tabs. Blank lines are skipped. For messages, shownCharacter quotes printable bytes and gives the others as a hex code. The unknown-type message does the same, but leaves printable bytes unquoted. The first-line check stays as it is, so a first line that does not begin with "S" is still NotSRecord.

For the input side, I want the stream logic separate from the file logic. ReadSRecordStream takes an istream, a sink and a byte limit. It reports the two new statuses: TooLarge when the stream goes past the limit, and ReadFailed when the stream fails before its end. It refuses an overlong line as soon as the line passes the limit, without waiting for a line end, so input with no newlines cannot hold it. ReadSRecordFile checks first that the path is a regular file. A missing file, a folder, a device or a FIFO gives 1 without being opened. A file over kMaxSRecordFileBytes (64 MiB) gives 3. Checking before opening is better than relying on the read limit alone, because merely opening a FIFO can block. DescribeWorkspaceLoadError also has to change: it should show the reader's own message for any refused content, codes 2 to 4 with slot 1 empty, not only for code 3.

Tests should pin down the following. An S4 line and blank lines are skipped. Text after a Ctrl-Z line is never parsed, even if it is garbage. A NUL in a hex field shows as a hex code in the message. A stream without line ends is refused early with a bounded read. The byte limit yields TooLarge. A FIFO or a directory path gives 1 without blocking.